When a layout is set up for labels (more than one column across the page), the design view still shows only a single column. The detail band and its child bands print repeated across the row, but while designing I see one label alone and have to open a preview to judge how the sheet will look. The designer should show every column of a label layout: the later columns as paler, non-editable copies that track the first column as it changes, with the edges of each label marked in those bands. Headers and other bands stay single.

Right now DesignScene::rebuild walks the bands in print order. For each one it adds a BandItem spanning the body between the page margins, a BandEdgeItem for resizing, and one ElementItem per element. Page columns and the column gap play no part in any of this, so a multi-column label layout looks on screen exactly like a one-column report. ElementItem::paint holds all the drawing logic inline: the shape switch, with pen and fill defaults, and the text caption through drawText.

I want the copies in the later columns to look exactly like the real element. So I'll lift that drawing into a free function, paintElement, in the anonymous namespace, and have ElementItem::paint call it before it draws its selection outline. A separate ColumnCopyItem can then reuse paintElement and add nothing more. It accepts no mouse buttons, has opacity 0.45 so it reads as a copy, and sits at z 1.5. It holds its own Element by value. That costs nothing, because rebuild recreates the whole scene on every model change, so copies follow edits and nudges without any syncing. Making the copies real ElementItems would be the other route, but then selection, dragging and the items_ name map would all have to learn to ignore duplicates. Items that cannot be edited are simpler.

The column geometry comes from m.page.columns, clamped to at least 1, and columnGap. The cell width is the printable width less (columns − 1) gaps, divided by the columns. Only a Detail band counts as a label band, or a Child band whose parent is a detail. I'll collect the detail names lower-cased and compare the parent case-insensitively, since names elsewhere are matched that way (items_ uses lower-case keys). With a single column nothing is repeated. A copy in column c sits at the body's left plus c × (cellWidth + gap) plus the element's x, at the same y. The BandItem also gets a list of cell rects, so it can draw dotted vertical lines at each label's edges inside label bands.

For tests and for the designer window, the scene needs to expose two things. One is columnCopies(), the sheet rects of the copies, rebuilt into copies_ and cleared along with items_ and places_. The other is elementRect(name), an element's box on the sheet, or empty when the name is unknown. The window's new in-place text editor will use elementRect too, to put a QLineEdit over the box. The header file gains those declarations and the copies_ member.

As for edge cases: an element wider than its cell will still be copied at the cell offset, and its copy may run past the page or overlap the next cell. That matches what printing repeats, so I leave it. A detail with children puts copies in each child band as well, one full label across. Bands other than details and their children get no cells, so their existing single outline stays unchanged.

The test should add a text to the detail and one to the header, check that there are no copies with one column, then set columns to 3 and the gap to 5. With the detail's element and the header's element both in place, it expects exactly two copies: only the detail element is repeated, and the header stays single. Each copy should sit at first.left + c × (cell + 5), with the same top and size, and rendering the scene over a copy's rect should leave dark ink. After nudging the element, the first copy should still be one cell plus one gap to the right of it.